The command line and the window save files and stamp times differently. A file written by the command line can lose its links, mode or owner, which the window's save keeps. The monitor prints UTC times, while recordings use local time with offset. Both tools should behave the same way.

Today the platform header declares `DateiErsetzen(ziel, inhalt)` and `UtcZeit`. `Plattform_posix.cpp` and `Plattform_win32.cpp` implement them only for the command line. `DateiSchreiben` uses that replacement, which knows nothing of the file's identity. The window's `ImageSchreiben` meanwhile has its own logic that keeps mode, owner and links. The monitor's `Zeitstempel` formats UTC with a trailing Z. The window's course and recording carry local time with the UTC offset. I am moving both tools onto shared code. `DateiSchreiben` calls the common `DateiErsetzen` in `NurAtomar` mode and treats anything but `Ersetzt::Ja` as unwritable. The monitor takes `VerlaufZeitstempel`, its clock and the shared status bit names.

Keeping two replacement routines would let them drift again, so the platform pair goes. With them go the header's `<ctime>` and `<string>` includes. I still need to check who relied on those includes arriving through this header. The platform sources lose both implementations. The monitor's time column widens to fit the offset. Tests should pin down three things. A failed command-line write must leave the old file whole. A successful one must probably keep its mode and owner. The monitor's first column must match a recording's time stamp, and `VerlaufZeitstempel` gives an empty stamp for a time the system cannot convert.